With the site plan focused, pressing Delete (or Backspace) should remove what the plan has selected or is pointing at, such as a picked target or a wall. Today the window's Camera > Remove shortcut takes the key first and removes the camera instead. The plan should keep the key only when it has something of its own to remove, or a wall being drawn.

Delete and Backspace are handled in keyPressEvent, where RemoveSelected removes the selected target, or else the selected wall or the one under the pointer. But the window's Camera > Remove action holds these keys as a shortcut, and the shortcut wins before the key press reaches the plan. The plan has to claim the ShortcutOverride event, and only when it really has a use for the key. Otherwise Delete on an empty plan would stop removing the camera, which the tests expect to keep working.

So I'll override event() and accept ShortcutOverride for Delete or Backspace when the select tool has a target or wall to remove, or when DrawWall is active and the key is Backspace, which takes a corner off the wall being drawn. To keep the check in line with what removal does, I'll pull the choice of wall out into WallToRemove. RemoveSelected and a new CanRemove will both use it. Tests should cover two cases. With a target picked, Delete removes the target and the undo text reads "Remove Target". With nothing of the plan's own selected, Delete still removes the camera.